The state page's grid is placed at fixed pixel rectangles for each tab, and the timers tab always shows a vertical scroll bar, even when the window is tall enough for all 16 of its rows. The grid should be sized from its own content instead. A grid that fits is shown whole, at its columns times 59 plus 2 wide and its rows times row height plus 2 high. The sensors always scroll. The timers scroll only when the window is too low. A scrolling grid must still show every column. This matters because the page should adapt to the window rather than to one hard-coded layout.

The test for FormStati currently pins each tab to an exact QRect. The fixed grids sit at (11, 28), and the two scrolling ones, timers and sensors, sit at (2, 28) with a size of 964 by 572. The timers case also expects the scroll bar policy to be Qt::ScrollBarAlwaysOn. Looking at the numbers, the sizes of the non-scrolling grids already follow a rule. Uscite is 946 by 402, which is 16·59+2 by 16·25+2. Concentratori is 4·36+2 high, and Terminali is 8·59+2 wide and 1·36+2 high. What the test really nails down beyond that rule is the position and the fixed 572-pixel height of the scrolling grids.

The behaviour I want is that the grid follows its content and the window. Pinned coordinates cannot express that. Once the timers tab scrolls only when the window is too low for 16 rows of 36 pixels, the expected geometry depends on the window height. A single literal rectangle then becomes wrong. So I am changing the expectation from "this rectangle" to "these invariants".

I am replacing the boolean with a three-way expectation. No covers the tabs that must show whole. Si covers the sensors: 32 rows never fit, so they always scroll. SeServe covers the timers, and for them the test accepts either scroll policy. Whatever the grid chose, the test then checks it is consistent:
- When the scroll bar is always on, the grid must be shorter than the full content height. Its viewport must also be at least the full content width, so the scroll bar is added beside the columns and does not hide them.
- When the scroll bar is off, the grid's size must equal the full content size exactly.

I am dropping the position from the check. It is a layout detail and no longer something the page guarantees.

The existing row count, column count, rowHeight, columnWidth of 59, timer activity and window title checks stay as they are. So do the input-grid visibility check and the grab that exercises the delegate. The full-content size is computed from the case's rows, columns and row height, so the table of cases only needs the scroll expectation per tab.

A related assertion in the alarm window test is relaxed in the same spirit. It now only requires the description column to be at least 360 pixels wide rather than exactly 360. That suggests widgets there may also grow with available space. The page code itself still needs a look to make sure the viewport width really accounts for the scroll bar when it appears.